Uploading a program over the serial link takes noticeably longer than the configured timings imply, and it gets worse on loaded or virtual machines. Every block write waits a settle pause, and the upload starts with a modem-line pause, but each wait runs over by a fraction of a millisecond. Across all the blocks that drift adds up. The pauses should last as close to their configured length as practical, without busy-spinning the whole time.

Right now `writeBlock` calls `std::this_thread::sleep_for(timings.settlePause)` between writing a block's data and reading it back. `uploadProgram` does the same with `timings.modemLinePause` after `setModemLines()`. `sleep_for` guarantees at least the requested time, but the scheduler wakes the thread late, and the overshoot is larger on busy hosts and under virtualization. Since the settle pause repeats for every block, the error grows with the block count. I could shorten the requested durations to make up for it, but the overshoot isn't constant, so any fixed correction would be wrong on a different machine. A pure spin loop would hit the deadline but burn a core for the whole pause.

So I'll add a small `pause` helper. It takes the deadline from `steady_clock` first, sleeps for the length minus a 1 ms tail, then yields in a loop until the deadline passes. When the pause is 1 ms or shorter it skips the sleep entirely and just yields. A zero-length pause leaves the loop right away. Because `steady_clock` is monotonic, wall-clock changes don't affect the wait. I need `<chrono>` for this. Both existing `sleep_for` calls become `pause` calls. The other waits, `writeWait` and `readBackWait`, go to the port as timeouts, so they stay as they are. A test should check that `pause` never returns before the requested length and finishes within a tight margin, and that zero and sub-millisecond lengths return promptly.